When a very large picture is copied from the program, other programs that paste it wait while the picture is re-encoded, as PNG for example, for every request, and the paste can come too late. Such a picture should instead be offered as its original file, unchanged.

Today QtPicture holds only the decoded QImage and the pixels-per-inch value. Once a picture is loaded, the original file bytes are gone, so the clipboard can only hand over something Qt re-encodes from the image. For a huge image that re-encoding takes longer than an owner is waited for. The obvious place to fix this is the picture itself. It should keep the bytes it was read from and their MIME type, so the clipboard can offer them as they are. I'm adding keepFile(), which stores a QByteArray and a std::string, plus file() and fileType() accessors. Both are empty when nothing is kept.

QtPictureFiles::load keeps the file only when the image's sizeInBytes exceeds LargePictureBytes, which is set to 256 MiB. The file must also fit within MaxClipBytes, and the seek back to its start must succeed. The type comes from reader.format(), prefixed with "image/". Small pictures keep nothing, so they use no extra memory. The clipboard code still needs a look so that it offers the kept file under fileType(). A test should check that a large loaded picture carries its exact bytes and type, and that a small one carries none.